The full-frame enemy benchmark starts the program headless with its pictures, but it never shuts it down afterwards. The program stays running for the rest of the benchmark process, so any later benchmark that wants a fresh start cannot get one. When a benchmark starts the program itself, it should end it when it finishes, and leave a program that someone else started alone.

Today `StartWithPictures` returns true early when `BackBuffer` is already non-null, meaning another benchmark of this run already started things. Otherwise it sets up a temporary runtime directory with symlinks and calls `WinMain_StartUp`. `BM_EnemyFamilies2FullFrame` only checks that boolean, so it cannot tell whether it did the start-up or merely reused one. I need that distinction, because only the caller that started the program should tear it down. Ending a program that another benchmark set up would pull it out from under that benchmark. So I'm adding an out-parameter, `startedHere`. It is cleared on entry, stays false on the early-return path, and is set to the result of `WinMain_StartUp` otherwise, so a failed start-up also reports false.

For teardown I'm adding a small helper that clears `LibraryDone`, calls `elSystem::End()`, and destroys `MainWindow` through `host::DestroyWindow`. The benchmark calls it after the timing loop, guarded by `startedHere`. Whether this is the complete shutdown sequence still needs a look. In particular, I should check whether `BackBuffer` goes back to null, since otherwise a later benchmark's early-return check would wrongly think the program is still running. Any other callers of `StartWithPictures` in the file also have to be updated to the new signature. A useful test runs this benchmark twice, or after another benchmark that starts the program, and checks that the second start succeeds.